The same loop that splits a group of up to eight fit locations appears in two places: fit_group and the diagnostic pass in diagpt. It sends locations whose weights can be formed in the lanes to the lanes and handles the rest one at a time. If these copies drift apart, the lane path and the single path can quietly disagree. Both places should share one definition, with behaviour unchanged.

In fit_group the loop runs i from i0 to i1. It reads xfit and yfit at i-1 and asks lane_weights whether the point can go to the lanes. If yes, it packs x, y and i into lx, ly and at; if not, it calls fit_location directly. diagpt has the same loop, plus a pl.tick() per location and an alone callback in place of fit_location. I'll put the loop in a template next to lane_weights in the header, taking the per-location fallback as a callable. A template keeps the callback inlined and lets fit_group pass a lambda that captures w, same and npos. diagpt can pass its existing alone unchanged.

The count of lane locations must still come back so that the early return on nl == 0 works. Order must be preserved: at[f] has to line up with lx[f] and ly[f]. diagpt's tick moves into its own loop before the grouping runs. That only changes when progress is reported, not the results. The arrays hold eight entries, so a group's span must stay at eight or fewer. A test should check that fit results and diagnostics are identical before and after, with groups that mix lane and single locations and groups that have no lane locations at all.